At start-up, while the program connects to the configuration database, the wait window only says it is connecting, with the database name. If the server answers at first and then goes quiet, for example on a slow or broken office link, the window looks the same as during a normal slow attach. The user has no way to tell that nothing is coming back. The window should say that the server has not answered, and for how many seconds, once that silence has gone on long enough.

Today ConnectionWaitWindow::wait takes only the database name and a waitFor callback. A QTimer polls waitFor with a zero timeout and accepts the dialog when the attach returns. The label is set once and never changes. The window cannot see whether the server is still answering. That knowledge sits on the worker doing the start-up read, which now records the time of each answer (the attach, the opening of the headings query and each headings row) in an atomic. So I'll give wait a third callback, silentMs, that returns how long the server has been silent. Being a plain callback, it keeps the window independent of how the read is done. The test's RecordingWait override gets the same signature.

On each tick, if waitFor succeeds I accept and return early, so the label is never touched after the dialog closes. Otherwise I read silentMs. Below ReadSilence::kTellAfter the label shows the original connecting text unchanged. At or above it, the label adds a line saying there has been no answer for silent / 1000 whole seconds. I keep the connecting string in a local so the message is rebuilt from it and never stacks. If answers resume, the text goes back to plain. I'm using the same kTellAfter threshold as the extraction read so both behave alike. The test should pin that a link dropped mid-read is reported once silence reaches kTellAfter, and not before the attach has answered.